Loading a preset from a path that names a folder rather than a file should fail the way a missing file does. The user should get the "Can't load filter from" message with that path, and the current filter should stay as it was. It should not be read as an empty preset, and a special file such as a pipe should not make the load hang. Callers that only need a preset's name, such as a list of presets, also need to read it under the same rules, without any message appearing.

The test suite already checks that restoring from an absent file keeps the previous filter, "Sepia", and reports "Can't load filter from" followed by the path. A folder path probably gets past the open step today. Opening a directory for reading can succeed on some platforms, and then the reads return nothing. The result is an empty preset with no error shown. A named pipe would be worse, because opening or reading it can block indefinitely. I plan to check that the path is a regular file before opening it. Anything else then takes the same path as a file that cannot be opened. I prefer this to catching failed reads afterwards, because by then a pipe has already blocked.

For the name-only reader, I want one function that parses just the name with the same file check and parsing rules, and that never reports anything. A valid preset returns true and sets the name, "Clouds" in the existing fixture. A damaged file such as junk.zrf still counts as readable but gives an empty name. A folder or a missing file returns false. The test should also confirm that the message sink stays empty through all of these calls.

Separately, the rendering helper currently draws a smooth gradient. Filters whose faults don't show on a gradient can probably pass against it. A busier pattern, with each channel wrapping at its own rate and blue taken from x*y, should make a wrong round trip show up in the rendered output.